When a submodule update fails with a not-found-or-no-permission error, the replacement error's message skips the scrubbing that other raised errors get. The message should be scrubbed the same way, and the original error should still be kept as its context.

Right now update_submodule catches py::error_already_set and checks it against the module's not_found_or_no_perm kind. On a match it builds the replacement by hand: it formats "Submodule(%s) not found or no permission", sets the caught value as __context__ through PyException_SetContext, and raises with PyErr_SetObject. That code bypasses the module context entirely, so the message never passes through scrub_of(self). Other call sites, such as cmd_error_check, have their own copies of the same set-object-and-throw pattern.

I'll add raise_instead on ModuleContext. It builds kind(msg) from the scrubbed text and sets the cause's value as context, but only if there is a value. I'll also expose raise_object so cmd_error_check stops repeating the PyErr_SetObject dance. The match check stays at the call site because non-matching errors must still rethrow untouched. Tests should check that the message is scrubbed, that the exception type stays the same, and that __context__ is the original error.